Several source files in the editor, project and inspector code no longer match the project's agreed formatting. Include blocks are out of alphabetical order, some statements and test table rows run past the column limit, and wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. Namespace braces, constructor initialiser lists and short one-line functions also vary from file to file. I want these files brought in line with the formatter's style so that later diffs show only real changes and a format check passes. Behaviour must not change.

Right now the file that opens user menus includes "app/editor/tformfullscreen.h" after the timagepage header, which breaks alphabetical order. Some lines run too long. One is the `AddMenuScreen` call in `OpenScreens`. Another is the `UserMenuMachine` condition in `OpenUserMenu`. The two `ShowError` concatenations break before `+`, so the continuation line starts with the operator. The other files drift in the same ways: the project commands file has misordered prjcheck/prjio includes, a one-line `SetCaption` that is too long and a nested ternary in `SaveTargetPath`. The inspector file has an out-of-order include, a namespace brace on its own line, an initialiser list split across lines, leading `=` on lambda assignments, and a four-line `LangIndex`. The user menu test has table rows and an `EXPECT_TRUE` that are too long.

The cause is plain drift. These lines do not follow the formatter's rules. Those rules sort includes, break long expressions after the binary operator, put short functions and initialiser lists on one line where they fit, and keep the namespace brace on the same line. I will run the formatter over these files rather than fix each spot by hand. Hand edits would be slow and would drift again, and one formatter pass gives exactly what the check expects. I will not touch any logic while doing it. Mixing real edits into a pure formatting change would make it harder to review.

What I need to watch is that nothing changes except whitespace and include order. Reordering includes is only harmless if each header compiles on its own. If some header silently relied on tformfullscreen.h or prjio.h coming earlier, the build will tell me, and that header then needs its own include. The wrapped string concatenations in the `ShowError` calls must keep their operands in the same order. That keeps the user-visible message text identical: the message, path, error text and detail, or the zero-tail text. The rewrapped conditions, such as the `EditMode` check in `OpenPath` and the `InspectorShows` check in `FormShow`, must keep their parentheses and grouping.

No new test is needed, since behaviour is meant to stay the same. The existing tests should pass without any change to what they assert. The hostile-file cases in the user menu test are a good check: they still expect messages that start with the damaged or left-out text and contain the error text. A clean run of the formatter in check mode over these files should then report nothing.